Every batch search detects each file's code page again from scratch, even when the same tree was searched moments before. The batch tool should remember pages it detected in earlier runs and reuse them, so repeated searches over large trees are faster. Users need a way to turn this off, the `--no-codepage-cache` option. The batch tool must not share its cache file with the desktop program.

Today the batch main parses options, installs the interrupt handlers, handles the code page listing and then goes straight into Search with a JobState that has no page cache. Search runs therefore always detect pages anew. The job state now carries an optional PageCachePlace, and the search step reads and saves that cache only when the place is set. So the batch main only has to fill it in when options->cachePages is true, before the search call. The desktop program fills in the same kind of place through the dialog, so I follow that pattern and do not build the cache in main.

The two builds are separate programs and may detect differently, so each gets its own file name. I use "codepages-batch" here, alongside the desktop's "codepages", both in CurrentCacheFolder(). The place is set only after the listing branch, which exits early. Replace runs never use the cache, so setting it before the replace path does no harm. A test should check that --no-codepage-cache leaves state.pageCache empty. It should also check that a default search sets the place to the batch name.